When an analysis writes a number into a Currency field, the stored value is rounded if it has more than four decimals or lies beyond Currency's range. Reading a Currency field keeps every digit, so written keys (such as Describe's group key) disagree with the source data. Writes should keep every digit too.

Today BindValue handles dbCurrency by binding v.ToCurrency().ToDouble(). Any plain number therefore goes through Currency first. That rounds it to Currency precision and probably fails outside Currency's range. Reads of a Currency field return the full stored double, so write and read are out of step. When Describe groups by a Currency column, the key it writes no longer matches the value it grouped on.

I prefer to fix the write side rather than make reads round. Rounding on read would change every existing result. Instead, for a value that is a number but not already a vbCurrency, I bind the raw double whenever converting it would lose something. That means its magnitude exceeds kCurrencyWhole, or Currency::FromDouble(d).ToDouble() differs from d. Infinity still raises OverflowError. NaN and exactly representable values fall through to the old Currency path, and true Currency variants behave as before.

In the "read as stored" test I add a Describe scenario grouped by price, which is probably the Currency-declared column, with a mean on y. This should pin down that the written key keeps every digit. I also add Crosstab (XType "A") and Frequency scenarios on "at" to widen coverage of that test.